The engine's compose call reports "no phrase line for this identifier" through a bool reference parameter that it writes as a side effect. Callers that only want the text, such as the single-identifier compose in the holder, must still declare a throwaway bool. Callers that need the flag have to know it starts out true and is cleared partway through. I want that outcome handed back as the call's result, with the same meaning as today's stop flag. Separately, the holder's header should stop declaring a private helper that spells out the engine's macro-handler member-pointer signature.

Right now tEngine::ComposeInto takes a bool& stop. It sets the flag to true on entry and clears it only after it has found a non-blank phrase line for the identifier. In tAutoVoiceHolder, ComposeIdentInto makes a local bool only to satisfy that signature and then throws it away. ComposeRangeIdentInto passes its caller's flag straight through. The flag answers a single question, whether the section has a usable line for this identifier, and that answer fits a return value better than an out-parameter that has to be primed.

I'll have ComposeInto return a small scoped enum with found and missing values, declared inside tEngine next to the function. I prefer an enum to a bare bool return because a bool invites confusion about polarity: does true mean "stop" or "found"? Naming the states makes the call site in ComposeRangeIdentInto read plainly: stop is set exactly when the result is the missing value. ComposeIdentInto then just calls the function and ignores the result, with no dummy variable.

Every early exit in ComposeInto has to map to missing, which matches today, because stop stays true on all of them. These exits are:
- StartComposition fails, or there are no tables.
- The section isn't found.
- Charging the key spec fails.
- The resolved key comes out empty, or charging it fails.
- FindName returns a negative line.
- The trimmed phrase is blank.

Only the path that reaches ExpandInto returns found. The observer call and the token memo stay where they are, after the blank check. The tEnd guard still ends the composition on every return, because it is a destructor and does not care how the function leaves. One subtle point: a budget cut also reads as "missing" and so stops a range. That is the current behaviour, and I'm not changing it here.

For the macros, the holder has a private member Returned whose parameter spells out void (tEngine::*)(std::string_view, std::string&). The engine's .cpp already has a tMacroHandler alias for that same type, but it sits in an anonymous namespace there. I'll move the alias into the engine header, after a forward declaration of tEngine, so both files share one name for it. Returned doesn't need any holder state beyond the engine, so it becomes a free function in an anonymous namespace in the holder's .cpp that takes the engine by reference. That lets me drop its declaration from the holder's header. The Macro* wrappers just pass *engine_ along with the handler.

Other things that need changing: the engine header declaration and its comment, the removal of the local alias from the engine .cpp, and the holder header. I still need to check for any other callers of ComposeInto in the project that pass a bool, since those would stop compiling and need the same translation.

Tests should pin down the following:
- ComposeRangeIdentInto sets stop to true for an unknown section, a missing identifier, an all-empty key, and a line whose phrase is only whitespace.
- It sets stop to false when a real phrase expands, and the appended text is unchanged.
- ComposeIdentInto still appends the same output.
- Each Macro* wrapper still returns the same strings as before.